The live running-clock page needs end-to-end coverage for two timing situations. First, timekeepers often send the same start twice. A repeated start must not set the clock on air back or change the offset, while a genuinely corrected start time must restart the count from when it arrives. Second, several run times can arrive in one read of the link, and the program may now rank such a burst only once. The followed competitor's finish and run-time page must still show the right clock value and places. Both must hold without the page sliding in again.

The dispatcher and program-units layers are getting their own checks. One covers a start sent again, which keeps `OffsetTempoCorrere`, while a corrected start sets it anew. The other covers a burst of run times being ranked and shown once. Neither check looks at what the operator actually sees on the live clock page. So I want two tests in the `LiveClockPage` fixture that drive the link through the simulator and read the graphics control's text properties. Probably the page-level behaviour depends on the clock control counting in real time from the first start, and a unit test of the offset cannot show that.

For the repeated start, I start bib 9 at 10:15:00.000, with the local clock matching, and assert an offset of 0. I also assert that property code 5 of the clock holds his run-1 time, 72498. Then I wait until code 6, the running value, has moved at least 300 ms past that. I advance the fake clock by 2000 ms and resend the identical `TCORREREORARIOSTART`. Nothing on the page changes visibly, so I need a fence to know the copy was handled. A split of bib 3, sent afterwards, serves that purpose. After it, the running value must not have dropped, the offset must still be 0, code 5 must be unchanged and no slide may have happened. Then I send a start corrected to 10:15:00.500 while it is 10:15:02.000 locally. The offset becomes -1500, the running value falls below what it was, there is still no slide, and `kPage` stays on air.

The burst case is subtler. If the burst is ranked once at the end, bib 9's finish place could wrongly count bib 10, whose faster time arrives after his in the same read. The wanted behaviour is this. His finish shows his place among only the run times before his. His run-time page, five seconds later, shows his place among all of them.

Rather than hard-code the expected places, I build a reference race from the session's own state text with `KronoDaTesto`. I apply each run time in order and re-rank after each one. I capture bib 9's absolute position right after his own time goes in. After the whole burst I take his position in run 2, and I pin that to "3" as a sanity check, with bibs 10 and 6 ahead. This needs the krono-from-text and link frame headers.

The frames are concatenated and sent with `sendRaw`, so they really do arrive together. I wait until bib 10's run-2 time is 50000. Then I check four things: the clock's code 6 reads 72498 + 65000, `txtPosizioneAssoluta` matches the place at his finish, the slot orders for slots 0 to 2 match the reference, and the run-time delay is armed for 1009.

I then fire `timTempoManche_Timer` directly instead of waiting out the delay. After that, all run boxes must be shown, `txtTempoManche` must hold 65000, and `txtPosizioneManche` must equal the full-burst place. I set each start as many seconds after 10:15:00 as the bib's number above 1000, so each competitor has a distinct start. Driving the tick by hand keeps the test deterministic.